Loading a level misbehaves in four ways. A single malformed line in a level or description file, or a container that exists but cannot be read, ends the program with a fatal report; it should only warn the developer and let the rest of the level load. After the environment loads, the game view can still be showing some other root instead of the scene's "World". A sky box does not stop the view clearing its colour, because that bit is never taken off the view itself. And with ENHANCEDVISUALSOFF, the water-aware material reduction leaks onto the sky box and everything loaded after the scenery.

Both `ReportBadEntry` and `LoadContainer` set an origin with `bz_SetErrorOrigin` and then call `bz_ReportError`. That is the fatal path: the program stops over one short `[AMBIENT]` line, a `[VIEWPOINT]` row of words, or a truncated `.CNT`. The callers already cope with a missing entry. `LoadContainer` returns null and that part of the level is simply left out, just as with a missing file. So the fix is not to change control flow. It is to report through `bz_ReportRefusal`, which tells the developer without ending the program. For the container I pass `bzgLastError` as the code. For a bad entry I pass `BZ_ERROR_BAD_DATA_FORMAT`. The caption and text stay the same, so messages still name the file, for example `Name = %s.CNT`. The comments on both functions should now say that the entry or container is lost and loading goes on.

The game view's root is never touched in `Level_LoadEnvironment`. If the viewports were opened onto another lump, the game view keeps drawing that lump. The natural point to fix this is just after the scene is attached to `gLevel.world` and the cache owner is set. At that point `gGameViewPorts.world` is final. I guard on both the view and the world root being non-null, because either can be missing in tests or early start-up.

The material hook is restored to `savedHook` only at the very end of `Level_LoadEnvironment`. The water-aware hook, probably installed earlier in the function when low visuals are on, therefore serves every material loaded in between. That includes the sky box, lights, active items and accessories. Only the environment's and the level's scenery should get that reduction. So I restore the hook right after `Level_LoadDescription` for the level returns, and drop the late restore. One hook is still restored on every path through the function, so the net behaviour for callers is unchanged apart from which materials see it.

The flags bug is in `Level_LoadSkyAndLights`. Today it ORs 0x13 into `gLevel.gameViewFlags` and clears bit 0 there when a sky box loads. It then applies the result with `view->flags |= gameViewFlags`. An OR can never clear the colour-clear bit the view already carries, so the sky box draws over a view that still clears its colour. I considered masking the bit on the view separately, but it is cleaner to compute one word and assign it. The word is the view's current flags, with 0x13 set and `BZ_VIEWPORT_CLEAR_COLOUR` removed when a sky box was set. Assigning it back to the view and copying it into the record keeps both in step. When there is no view, I build from the record's old value, as before. The `LevelState::gameViewFlags` comment needs rewording to say it now holds the game view's whole flags word.

For tests, I need a view created on an "Elsewhere" root with colour and depth clear set. After the environment loads, its `sceneRoot` should be the world, its foreground the sky box, and `flags & 0x13` should equal 0x12. A second load without a sky box, starting from depth-only, should give 0x13. A table of malformed entries, plus a garbage `Scenery.CNT`, should each load the level with no fatal report and a refusal counted. The existing damaged-tree test moves to the refusal counters and caption.

For the hook, I load under `enhancedVisualsOff` with a recording start hook. That hook must see the "skybox" materials but not "Paving" or "Road", and it must be the installed hook again once loading finishes.